The test checking that every project window closes when the project changes only covers windows in their plain state. A window can be closed while one of its own covering panels is up, such as a register's identity panel. The test should cover that case too, so a window left stuck or half-closed is caught.

Today the test opens each form, pumps events, skips forms that are not visible, and then switches the project. For each switch it either makes a new NUOVO database or reopens BOREA.CDB, and then expects the form to be gone. So it only checks closing a form that shows its base view. In real use a window may be closed with a panel of its own raised over it. That path can hold state or a modal-like overlay that stops the close, and the test never reaches it.

Before the project changes, I will look for every platform::CoveringPanels child of the form. For each one whose panels() list is not empty, I will show its first panel, then process events so the panel is really up. Using findChildren keeps this generic across all forms, so I don't need a separate case per window. Forms with no covering panels, or with empty lists, behave as before. The assertion that the window closes stays the same and now pins down the covered state as well.